While a job runs, its worker thread checks whether an action is waiting on the next progress line, and that check races with the window thread setting or clearing the action. The window's destructor also stops the worker but never frees it. Progress logging should be race-free, and the worker should not leak.

In slog, the job's thread decides whether to use a blocking or a queued invocation by testing progressAction_ != nullptr. That std::function is assigned by whenProgressShown on the window's thread and cleared by the show lambda there, so the job thread reads it while the other thread writes it. Inside show, the action also fires whenever panel is 1 and the line is non-empty, even if the call was queued. So an action set after the job made its choice could run while the job is not waiting, which breaks the promise in the comment on whenProgressShown. I plan to keep the function on the window's thread only and give the job thread an atomic progressWatched_ flag to read. whenProgressShown sets the flag whenever it stores an action, so passing nullptr clears it.

The job computes watched once and captures it in show. The action then runs only on the blocking path, and show clears the flag before taking the action. If the flag is set after a line has been queued, the action simply waits for the next watched line. Separately, ~MainWindow should delete worker_ after wait(). A test should confirm three things: a thread sanitizer reports no race on the action while progress is logged, the action runs exactly once while the job is blocked, and destroying the window mid-job frees the worker.